When the database checker finds a break in a table's metadata file chain, it abandons that table and checks none of its other structures. It should report the break and still read the table definitions, so the rest of the table is checked.

Today the table check calls WalkChain on the metadata file and returns at once if the walk fails. A broken chain does not mean the definitions are unreadable, though. The intact front of the chain may still hold the whole transacted file. So one damaged link hides every other finding for that table. That makes the damage tests weaker than they could be: a seeded corruption in the metadata chain reports only itself.

I'll still run WalkChain so its findings get recorded, but I'll ignore its result. The only gate will be whether the start page is a real page in the file, so ReadTransactedFile isn't pointed at garbage. I'm adding a silent InFile helper for that: in range and not a free-space-map system page. I'm not reusing UsablePageNo, because it reports a finding, and the walk has already reported a bad start page. Reporting it again would double-count. If the read itself fails, we still return.

A test should seed a metadata-chain break and confirm that findings from the rest of the table still show up. The damage tests now leave the database closed after a check, which is probably so that reopening cannot disturb the damaged file.